Saving settings waits a fixed ten seconds for the file lock when another PiporaPad holds it. Tests that exercise the "settings file is in use by another PiporaPad" error path must sit through that whole wait. The wait should be adjustable per store so such runs finish quickly.

Right now SettingsStore::saveChanges takes a QLockFile on the settings path plus ".lock" and calls tryLock with the file-level constant kLockWaitMs, which is 10000. If the lock is still held after that, it returns an Error naming the path. That value is baked in, so anything that holds the lock on purpose to check the busy case pays the full ten seconds. I'm moving the wait into the store as a member, lockWaitMs_, with the same 10000 default, and adding a setter, setLockWait. That leaves normal behaviour unchanged and lets a test or automated run shorten it.

I'm choosing a setter over a constructor argument so existing call sites don't need to change. An environment variable would be another option, like the PIPORAPAD_MIDI=null switch that now empties the MIDI port list, but a per-store setting is more direct for tests. A wait of zero is a valid value and makes tryLock a single attempt. A test should hold the lock from a second QLockFile, set a short wait, and check that saveChanges returns the error promptly and leaves the file untouched.